Converting media decides too much by trial and error. Whether a clip has sound is learned by starting FFmpeg with a sound output and, when that fails before any frame, running the whole job again without sound. A song carrying a cover picture is not handled as a picture with sound beside it. A file that cannot be read at all fails only deep inside FFmpeg, with an unclear message. A clip cut short, whose index still promises its full length, converts "successfully" with no hint that most of it is missing. The job should know what the input is before decoding, and should warn the user when the result falls short.

Today planDecode takes a SoundTrack value from the caller. When it is Unknown, handleMedia runs the job with a sound output. If the run fails before any frame, is not cancelled, and inputListsSound finds no sound stream in the FFmpeg report, the job is planned again as Absent and run a second time. The picture side is driven only by media.isVideo and the caller's vFlip and hFlip. A still is an image and anything else is a video. Nothing covers a song with a cover, and nothing looks at pixel format, alpha or HDR. The temp folder check also happens before any plan, keyed on media.isVideo and media.sound.

The root problem is that the code learns what the input is by failing at it. I want one probe up front that feeds every decision. handleMedia will take the caller's media.facts if there is one, so the window and the tools do not probe twice, and otherwise call MediaProbe::probe. If the probe finds no picture, the job fails at once with "cannot read" followed by the path and the probe's reason. I also check cancellation after the probe, because probing can take a while.

planDecode then takes the facts in place of SoundTrack and branches on decodeKind. A Still uses imageStepArguments, and whether it loops comes from the picture steps. A Cover uses coverStepArguments with a sound.u8 file beside the frames. A clip without sound gets the silent video step and noSoundTrack. Every other clip gets video plus audio. This makes the retry unnecessary, and it is stricter. A clip with a sound stream whose sound fails is now a failed job, not one quietly retried without sound. The filter chain is built by jobFrameChain from media, frames and facts, so bottom-up and mirror handling, plus whatever YUV or colour steps the facts call for, live in one place. I prefer that to keeping vFlip and hFlip on the media and bolting new conditions onto decodeFilterChain.

The temp folder check moves after planning, and it now fails only when the plan has a sound file. Keying it on isVideo would miss covers, which also write sound, and would wrongly fail silent clips. The decode result becomes const, since nothing replans it.

For the warning, shortClipWarning compares the frames the job made with what the excerpt can hold. It skips non-videos and durationSeconds of zero or less. The expected length is durationSeconds, capped by the picture duration minus startSeconds, falling back to the container duration when there is no picture duration. This matters because a whole clip is asked for in whole seconds and may end before the excerpt does. A quarter second of slack absorbs frame-rate rounding. The message reads "the file ends early: only X s of Y s converted" to one decimal. It is added only on success and is passed to finishJob as a warning, so finishJob and the outcome's frames count need to support that.

Other places must follow. The reference converter in the tests should probe the same way and take bottomUp, mirror and the picture steps from jobFrameChain, so its output still matches the job's. The decode step tests lose the input-report cases and should drive filter chains from probe facts: plain RGB with flips, YUV tagged and untagged, alpha, interlaced and HLG. The benchmark should pass clip facts instead of forcing vFlip. Tests should also cover a clip without sound taking the silent path on the first run, and a cover plus song producing sound. A truncated clip should succeed with the warning, while a whole clip, or one asked for past its end, should get none. An unreadable file should fail with the probe's reason.